The host's process tests wait on the ped06300-host program with no time limit. Each run normally takes about a second. If the program hangs, for example on a dialog nobody answers, the whole test run stalls until someone kills it, and the failure never gets reported. Each run of the program should have a generous bound, and a program that exceeds it should fail the test with a clear message naming the host.

The main-window test should also check two things the user sees. The window title should name the product once. The window icon should be the application's own icon at its usual set of sizes.

Today the three tests that start the host as a separate QProcess all call waitForFinished(-1), which waits forever. The three runs are opening the palm import and quitting, starting with a bad configuration, and taking a screenshot. A run takes about a second, so an unbounded wait buys nothing. It only turns a hang into a stuck test binary that CI kills with no useful output. The likely cause of a hang is a modal message box or dialog that the program shows instead of writing to stderr.

I'll add one named bound near the other test constants, 60000 ms, with a comment saying that a run of the host program takes about a second and that a hung program fails the test and is stopped instead of holding it forever. I'll replace each QVERIFY with QVERIFY2 so the failure message reads "ped06300-host did not end within 60 s" instead of a bare false. I could drop the assertion and rely on QTest's own watchdog timeout. But that aborts the whole test executable with a less specific message, and it is configured outside the test. An explicit per-run bound keeps the failure local to the test function. When waitForFinished times out, the QVERIFY2 failure returns from the test function and the QProcess destructor kills the child, so nothing is left running. The exit-status and exit-code checks after it only run when the program really ended.

Separately, the main window test already builds hostapp::MainWindow and checks the palm import action's text. I'll also pin the window title to exactly "Sistemas Integrados - Retaguarda", which guards against the product name appearing twice. I'll pin windowIcon().availableSizes() to 16, 32, 48, 64, 128 and 256 square. Comparing the size list rather than pixels checks that the application's multi-size icon is set without depending on the artwork. The QList needs an extra pair of parentheses so the macro doesn't split on its commas.

Other test files in the same work add message-box titles, list buttons and screen checks. Those are separate, and this file only needs the bound and the two window checks.